Setting the "比较项目特征序号" parameter through the command-line `param` command should recompute the bill items' feature texts at once, as "应用" on the overview screen does. Setting it back should restore them. Otherwise later comparisons run on stale texts.

The `param` command reads and writes named settings, and it refuses values that do not parse. Changing the feature-numbers setting changes how the feature texts in XMTZ1 of FBFX should read. The overview screen's "应用" rebuilds those texts right away. The CLI path probably only stores the value and leaves the texts as they were, so a scripted review would compare items on features built under the old setting. I want the CLI to share whatever routine the screen uses, rather than having `param` know the meaning of particular settings. Where that hook lives still needs a look.

The test reads all XMTZ1 values joined into one string. It sets the parameter to -1 and expects that string to differ. It then sets it back to 0 and expects the original string exactly. This shows the texts follow the setting in both directions, and that recomputing under the original value loses nothing.